When a client sends a long burst that mixes block replies (READSETup?) with text queries (*ESE n;*ESE?) and then reads the responses slowly in small, uneven pieces, the reply stream has to stay intact. Every block must arrive whole, every text reply must land between the right blocks, and nothing may be reordered, duplicated or cut short. This has to hold even when the instrument is still sending one block while the next one is already queued. A regression test should guarantee this, because a slow reader is exactly where a torn or swapped block would show up.

The existing remote-thread tests already cover binary frames placed between text replies. They do not push the case where block replies queue two deep while the thread is still sending the previous block. The comment I am writing describes the concern. The parser fills one block buffer while the remote thread reads the other, so a client that drains slowly keeps both buffers busy. If the handoff between the two buffers is wrong, a block could be overwritten mid-send, or a text reply could overtake a block still in flight. I should check the buffer handoff in the remote thread itself before relying on the test.

The test sends 150 groups, each made of READSETup?, then *ESE v;*ESE?, then READSETup? again, with v = i % 256. It reads back with piece sizes that follow morceau = morceau*7 % 9973 + 1, so the reads range from 1 byte up to 9973 bytes and cross block boundaries at irregular points. Each block is 1 + 6906 bytes: a leading '\n' followed by a 6906-byte frame. The *ESE? reply is formatted as " %3d\n", which is 5 bytes. A group is therefore 2*kBin+5 bytes, and the total length is fixed in advance. If a read comes back empty, the loop stops, so a stall shows up as a size mismatch rather than a hang in the assertions.

The test pins down several things. The total byte count must match exactly. Both blocks in every group must start with '\n' and carry a frame identical to the first frame seen. The 5-byte text reply must sit between the two blocks and carry that group's value. The frame's first two bytes, read little-endian, must equal 6906. Comparing every frame against the first catches corruption without depending on the frame's exact contents.